A photograph that is accepted without camera data prints a label with no file name, even when the file-name item is switched on. Today, when the record's EXIF data is empty, every metadata text is blanked, and that includes the file name. The label should still name the file in this case while leaving the camera fields blank, so that such prints can be told apart. This applies to both the Roll 60 layout and the tape layout.

In Tack66Layout::setExifData, an empty exifData map makes blankExifTexts() run and the method return early. The file-name text is only filled further down, where it checks items.isOn(fileName), checks that the path is non-empty, and takes lastPathComponent, then cuts the result to shortTextLimit. So a record that withoutCameraData() reports as accepted never gets its name. I want that rule in one place, so I give ShownItems a shownFileName(path) method that returns the last path component, or an empty string when the item is off or the path is empty. I then add a small showFileName helper that both branches call. This means the early-return branch and the full branch cannot drift apart on the cut or the attribute. A ShownItems built over the empty map still honours the display settings.

The header needs a forward declaration of ExifItemRules::ShownItems and the new private method. TapeLayout gets the same treatment, and since it must also recompute its widths, it gets its own helper. Records with empty data that are not flagged stay fully blank. A test should check three cases: the name shows for a flagged record, it is absent when the fileName item is off, and it is absent for a plain empty record.